Presses that are held back and later given back go to whatever control has focus at the moment they are given back, not to the control they were typed into. If focus moves in the meantime, text lands in the wrong field. Also, two quick presses of the same key with the same timestamp can slip past the filter. Given-back presses should reach the control they were meant for, and every distinct press should be judged.

Right now eventFilter decides whether a press is a repeat of the last one by matching the key and a non-zero timestamp. Deliver always sends given-back presses to QGuiApplication::focusObject(). Both are wrong. A scanner can produce the same key twice within one timestamp tick, and the second press then counts as the first one passing up to a parent, so it goes through unjudged. A held press that is given back after focus has moved goes to the newly focused control. I will also remember the event pointer, so only the same QEvent travelling up the parent chain is skipped. I will record the watched widget for each press that is kept back, in a hash keyed by the press time.

The widget pointer is guarded by QPointer. If that widget has been destroyed, or no widget was recorded, delivery falls back to the focused control. A press given back during its own call to eventFilter goes to watched directly. When WakeIn is negative, no scan can still claim a held press, so I clear the hash. Keying by time assumes held presses have distinct times, which probably holds for the clock used. Tests should cover three cases: focus moves before a replay, two same-key presses share a timestamp, and the target widget is deleted before its press is given back.